Decoding a CCITT fax stream today always builds the whole image as one block in memory before anything can read it. A large fax image therefore has to be held complete even when the reader only wants some rows, or wants to pass them on as they arrive. What is wanted is a way to get the decoded rows one at a time, in order. The rows, status and messages must be exactly those of the existing block decode. A reader that runs out of memory partway must be able to stop the decode with a clear failure.

Right now ccitt_decode paints every row into a single buffer sized as limit rows times the stride, and returns it as a codec_result. The stream-decoding code calls it through ccitt_step and has to wait for the whole block. The row loop only keeps the current change list and the reference row, so nothing stops the rows from being handed out one by one. I'll add ccitt_decode_rows, which takes a sink that gets each row's stride bytes as soon as the row is decoded. It returns an outcome holding the row count, status and message. The sink can answer false, and the decode then fails with "ccitt: out of memory", the same message the block path gives when an allocation fails. I'd rather keep one decode loop than two copies, so the block decode can probably be rebuilt on top of the row version with a sink that collects rows. Then both paths keep the same messages and the same handling of damaged data.

While I'm here, paint_row currently zero-fills the row, ORs in the black spans, and then flips every byte when black must come out as 0. I'll template the span fill on inversion so it clears bits on a row of 1s instead, and the extra pass goes away. The pad bits in the last byte still come out white.

The stream side splits parameter setup out of ccitt_step so that a row-wise path can reuse it. A small adapter turns rows into decoded bytes for that path.

The test should run the damage sources truncated to the full length, half and a fifth, with max_rows of 1000 and 7. For each case it checks that the row decode matches the block decode in status and message, and, where the block yields data, that the concatenated rows equal the block's bytes and that the row count matches. A sink that refuses at half the rows must turn the decode into a failure with the out-of-memory message.